Every transport repeats the same sequence to turn a payload into wire bytes: build the block into a header, stop on failure, then take the header's buffer. The generic endpoint does it twice in SplitAndSend (whole message and each fragment), and the multicast and TCP endpoints each have their own copy. The copies already differ in how they report a build failure, and any future fix would have to be made four times. I want one shared "build and take the bytes" step that all of them use, with today's error codes and send behaviour left exactly as they are.

At present SplitAndSend calls BuildMessage into a local VELP2PHeader and returns VEL_E_FAIL if that fails. It then calls header.GetBuffer to get bytes and byteLength and returns that result if it fails. It does this once in the under-threshold branch and again inside the loop over VELP2PPlanFragments. The multicast SendToGroup and the TCP SendToPeer follow the same pattern around BuildBlock, but they pass BuildBlock's own result up instead of collapsing it to VEL_E_FAIL. The only real differences between the copies are which builder runs and how its failure is reported.

I am adding one helper, VELP2PBuiltBlock, in its own wire header. It takes the build result, the header, and the bytes/length out-parameters. If the build failed it should return that result. Otherwise it returns whatever taking the header's buffer gives. The builder call stays at each call site and its result is passed in, so multicast and TCP keep forwarding BuildBlock's code unchanged. For this endpoint I am adding a small local BuildBytes that maps a failed BuildMessage to VEL_E_FAIL before handing over, which keeps this file's current error code. I am not moving the builder call inside the shared helper, because that would mean abstracting over two different builder signatures (BuildBlock takes an extra flag) for no gain.

The bytes belong to the header, as the comment on BuildBytes says. So the header has to stay declared in the same scope as before, in the if block and in the loop body, and outlive SendData and VELP2PMarkFragment. VELP2PMarkFragment still writes into those bytes after they are taken. On build failure bytes must stay nullptr and no send happens. In TCP the build still comes before connecting, so a message that cannot be built never opens a connection. In multicast the size check against VELP2P_MULTICAST_MAX_BLOCK still runs after the bytes are taken.

Tests should pin down the following. A failing BuildMessage makes SplitAndSend return VEL_E_FAIL on both paths, with nothing sent. A failing BuildBlock code reaches the multicast and TCP callers unchanged, and TCP makes no connection. A successful build produces the same bytes and lengths as before, including marked fragments.